When the connected device turns out to be unusable while the device list is being filtered, the window forgets the connection but the device's handle is never closed. The replug path and the firmware-update path already close the handle as one that is gone, sending nothing to the device, before forgetting it. The unusable-device path should end the same way: handle closed, nothing sent to the device, no redraw. The list rebuild then connects another device or shows none, and no stale handle is left open.

Three places in `DeviceListController` let go of the current device without a redraw. `keyboardListChanged` does it on a replug by calling `AppParam::device->close(false)` and then `host_.disconnectDevice(false)`. `execFirmwareUpdate` does the same, with a null check on `AppParam::device`. `filterUnusableEntries` only calls `host_.disconnectDevice(false)` when the entry at `conectDeviceLocation()` is unusable. That third path leaves the old device's handle open. The nested rebuild then connects another device or shows none while that handle is still held. Probably it is closed later, at a moment and in a way nobody chose, and it may try to talk to the device then.

I'll move the pair into one private helper. It closes `AppParam::device` with `close(false)` when there is one, since the existing comment says that call makes no device traffic and cannot fail. It then calls `disconnectDevice(false)`. All three sites will call the helper, so the filter path gains the missing close and the other two keep their current behaviour. I prefer the helper to copying the two lines a third time, because the sequence is the same in every case and the copies have already drifted: the replug site has no null check because its condition already ensures there is a device. The header needs a declaration with a comment saying that nothing is sent to the device and nothing is redrawn. The comment in `filterUnusableEntries` should say the connection is forgotten without a word to the device.

A test should cover a connected entry that `isUsable` rejects. It should check that the device is closed with `false` before the host disconnects, and that the walk still returns true after the nested rebuild. For the replug and firmware-update paths it should check that the close-then-disconnect order and arguments are unchanged. The case where `AppParam::device` is null should only disconnect the host.